A quick search on a map asks every object for its searchable text and rebuilds the attribute part from scratch each time. The attribute part should be built once and kept until the attributes change. The searchable text must stay exactly as it is today.

Today `VXDrawableObject::searchableString` takes the style's text, using an empty string when it is null, and appends a blank. It then walks `metadataValues()`, joining every non-null value text with blanks. If nothing beyond that first blank was added, it truncates back. That truncation also fires for a single empty value. All of this work is repeated for every object on every search, even though attributes rarely change. I want the attribute half cached where the attributes live, in the metadata container. There it can be dropped at the points where the values change. The style half depends on the style and the object, so I leave it uncached.

The cached form puts one blank before each non-null text, and a lone blank collapses to empty. The object then returns that text alone when the style text is empty, or the style text followed by it. This matches the old output. I reset the cache in `initMetadata`, `replaceValueForKey` and `decodeMetadata`. I still need to confirm that removing keys, changing types and `setMetadata` all go through `replaceValueForKey`. A test should pin the empty-text edge cases, each of those ways of changing attributes, and that a copy made through an archive keeps its own cache apart from the original's.